The display reads a frame's pixels directly from its buffer. A frame laid through from a block does not hold its laid area as its own pixels, so the scaled picture in the window can show stale content there. The display and the renderer upload should show exactly what was drawn on a laid frame, without first copying the whole block into the frame on every present.

Right now FrameScaler::Scale takes frame.pixels().data() once and indexes it as src plus y times fw. It does this for the integer-multiple path and for the fractional path, which uses column_. That only holds when the frame owns every pixel. For a laid surface, the pixels inside the laid area come from the block, so the raw buffer is wrong there, or it forces a full copy-in. Instead I'll read each source row through Surface::ReadRow(0, y, fw, ...) into a member buffer row_ sized to fw. The header needs the new std::vector<Color> row_. The fractional path already skips repeated source rows through last_source and last_row, so it still reads each distinct row only once. The k == 1 memcpy path copies straight from the returned row.

I need to check whether ReadRow can return a pointer into the frame's own buffer or whether it always writes into row_. Either way, the pointer only has to stay valid until the next call, which it does here. The renderer path in WindowDisplay gets the same treatment through ReadInto. A test should compose frames, admit them to the gate, scale gate.last() at 1:1, and compare the result against a frame composed from nothing on every round.